The display interface only offers a blocking MessageBox call. The Qt backend runs its own exec() loop inside that call, and the headless backend quietly picks the first button. File, font and colour choosers cannot go through the display at all. Dialogs should instead be shown without blocking the display, so that the layer's own message loop keeps running while a question is open and tests can answer it. Headless runs should report that nobody is there to ask rather than invent an answer.

Right now ITbDisplay::MessageBox is synchronous. The Qt display builds a QMessageBox, maps MB_* button sets to standard buttons and calls box.exec(), so Qt's nested loop runs instead of ours. It then translates the result back to IDOK, IDCANCEL, IDYES or IDNO. The headless display returns IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK otherwise. Because of that nested loop, a test has no place to queue an answer, and the layer's modal handling (disabling the root window, filtering messages) never runs. I want the display to show a question and return right away. It hands back an ITbQuestion that reports when it is done and fills the answer into the request struct. The layer then waits with TbRunModalLoop through a helper that also takes test answers and tells apart a real answer, a test answer, a quit, and a null question. On Qt, Finish posts a WM_NULL so the sleeping loop wakes up.

The interface needs one method per question kind: AskMessageBox, AskFile, AskFont and AskColor. The question structs are only forward-declared so the header stays light. Headless returns null for all four, which means the layer must answer for the person. The button-mapping and code-page conversion move out of the Qt display class into the Qt question code, which probably needs a look. Every MessageBox caller has to move to the new path. Tests should check that headless gives TB_ASKED_NOBODY, that a queued test answer closes an open question, and that a quit during the loop is reported as such.